The rule for which segments of a channel a sweep ran, and at what level and duration, is written out three times: in the trace note, in the lock-in stimulus, and in the stimulus wave builder. The copies have already drifted. The wave builder checks only the voltage sweep order index against the protocol's sweep count. The note and the lock-in also check the duration index. A sweep can therefore get a stimulus wave with more segments than its note lists. All three should follow one rule. The stimulus wave name list is also split by hand in two places.

Three places walk a channel's segments today, and each does it the same long way. `AppendChannelLines`, `PmLockInStimulus::GetSegment` and the loop in `MakePmStimulusWaves` each call `FindPmSegment`, work out `iv` and `id` with `SweepOrderIndex` from the segment's voltage and duration increment modes, and compare `iv` with `stNumberSweeps`. Then they call `SegmentLevel` and `SegmentDuration`. The note and the lock-in stop when either index is above the sweep count. The wave builder breaks only on `iv > stNumberSweeps`. It computes the duration at `id` without checking it. So for a protocol whose duration index runs past the sweeps, the stimulus wave gets segments that the note and lock-in leave out.

I want one helper in the stimulus module that answers a single question: for segment k, this context and this sweep, what record, level and duration did the sweep run, or should the walk stop here? It returns a small struct with the record pointer, level and duration, and a bool for "stop". It also returns false when the context has no stimulation record, which none of the current copies guard against. All three callers then reduce to calling it and reading the fields. The note still skips segments whose `segStore` is 0 after the bounds check, in the same order as now. The lock-in still returns false to end its walk. I could have kept the three inline copies and only added the missing `id` check to the wave builder. That fixes this drift and leaves the next one waiting. I could also have had the helper return a pointer with out-parameters for the indices. But every caller only wants the record, level and duration, so a value struct is simpler.

While I'm in `AppendChannelLines` I'll drop its separate `c` and `channel` parameters. The one caller in `PmTraceNote` builds the `PmSegmentContext` from that same `channel` pointer and channel number `c`, so the values are redundant. Taking them from `context.channel` and `context.channelNo` removes the chance of the two disagreeing.

The stimulus wave name list has the same kind of duplication. `LoadTrace` and `DisplayTrace` each walk `StimWaveList()` by hand, looking for ';' and slicing out each name. I'll add a function next to `StimWaveList` that returns the names as a vector in order, and have both callers loop over it. The splitting behaviour has to stay exactly as it is. An empty list gives no names. A trailing ';' does not produce an empty final name, because the loop ends once `at` reaches the size. Two ';' in a row would still give an empty name, as today. In `DisplayTrace` the names must be taken before `StimWaveList().clear()`. Because the vector is a copy, that ordering is fine. The header needs `<vector>`.

The one intended behaviour change is in the wave builder. It will now stop at a segment whose duration index is beyond the sweep count, as the note and lock-in already do. Waves for such protocols can get shorter. Everything else should come out the same: the note text, the lock-in segment values, and the notices printed on load.

For tests, I'd build a protocol with several segments where the duration increment mode pushes `id` past `stNumberSweeps` on some sweep while `iv` stays in range. Then I'd check that the note's V/D lines, the lock-in's segment count and the number of segments placed in the stimulus wave all agree. Another check is that a missing stimulation record makes the helper return false and does not dereference null. For the name list, I'd cover an empty list, a single name with a trailing ';', several names, and names in their original order.